The scripted fake SMTP peer in this test sets up its loopback listening socket with its own hand-written helper and a pile of raw socket headers. Other network tests probably need the same setup, and keeping separate copies lets them drift apart. I want this test to use the project's shared loopback-listener test helper. The peer's behaviour must stay the same: a free loopback port, the same backlog, and a hard stop if setup fails.

Today `listenOnLoopback` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 8 and reads back the kernel-assigned port through getsockname. It aborts on any failure, returns the descriptor and writes the port into an `int` by reference. `ScriptPeer` calls it from its constructor's member initializer list and then starts its thread. None of this is specific to SMTP, so it belongs with the shared network test peers and not inside this test.

I plan to call the shared helper, which takes the backlog and a pointer to a `uint16_t` port. It signals failure with a negative descriptor rather than aborting. To keep the fail-fast behaviour, the constructor body checks `m_listen < 0` and aborts before the thread starts. `m_port` becomes `uint16_t` to match. One subtle point is initialization order. `m_port` is declared before `m_listen`, so its default of 0 is applied before the helper writes the real port. Keeping that declaration order matters. I also keep the backlog at 8 so the test setup is identical.

With the local helper gone, the arpa/inet, netinet, poll, sys/socket and unistd includes, along with <thread>, look unnecessary. However, `run()` and the destructor still use std::thread and probably poll, accept, send and close. I need to confirm that the shared header brings those declarations in, or keep the includes the rest of the file relies on. I should also check the places that hand `m_port` to the client. The existing tests should pass unchanged: the client connects to the reported port, gets the script, and fails fast when it reconnects.